Amstrad CPC snapshots share the .sna extension with Spectrum SNA files. The SNA screen reader takes them as Spectrum snapshots, often falling back to the 48K layout because any unexpected size is treated that way. It then shows a meaningless screen instead of reporting a problem. Such files should be refused with the usual "not a Spectrum file" error, so users know the input is wrong.

Right now read_sna_screen never looks at the content before choosing a layout. It starts from SNA_LAYOUT and switches to a 128K screen offset only for the known 128K sizes. Any other size, or an unknown one, is read as a 48K SNA. That means a CPC snapshot is always accepted and decoded as if its bytes were Spectrum registers and RAM. Size cannot tell the two formats apart because of that catch-all. Content can: a CPC snapshot opens with the fixed ASCII text "MV - SNA", while a Spectrum SNA opens with register values. So I read the first eight bytes and compare them with that signature. On a match I stop with base::fatal(MSG_NOT_SPECTRUM, path). This is the same message the Z80 reader is getting for text headers, so both readers give one consistent refusal.

If the eight bytes cannot be read, as with a very short file, I skip the check and let the existing path report its own error. Reading those bytes moves the source position, so I still need to confirm that the later screen read seeks to its offset rather than reading on from where it is. Tests should cover three cases. A file starting with the CPC signature fails with MSG_NOT_SPECTRUM. Valid 48K and 128K SNA files still give the same screen and border colour. A file shorter than eight bytes behaves as it did before.